Saving settings can only rewrite or add the lines the game owns. A setting that should no longer be stored, such as a key binding the player cleared, cannot be taken out, so its old line stays in the file, including any `+` or `-` prefixed forms. On the next load it comes back. A save should be able to remove every line of a named setting and not add it back, while every other line stays in its place.

Today `Merge` maps each owned name to a pointer to its new value. Each line is matched with `NameOf`. Unmatched lines are kept with their own line ending. The first matching line is replaced by `name=value`, and later matches are dropped. Nothing can say "remove this name entirely." I want to reuse that same map instead of adding a separate filter pass. First I put each dropped name in the map with a null pointer, then fill in the owned names, so a name that is both owned and dropped ends up written. The replace branch then writes only when the pointer is non-null. Every matching line of a dropped name, including prefixed forms like `+key.fire`, is skipped, because its pointer is null.

The tail that appends owned names not found in the file still needs a look. If it walks `owned`, dropped names are never appended. If it walks the map, it must skip nulls. `Write` takes and passes on `dropped`, and `CSettingsManager::Save` gains the parameter. `Owned` needs a declaration in the header. Because existing tests call `Merge` with two arguments, `dropped` probably gets an empty default there. A test should show that a dropped name loses every line, that a dropped name absent from the file is not added, and that other lines stay.